When the service is installed, the program's folder and its settings key under HKLM are left with whatever permissions the install location gives them. Administrators should be the only ones able to change them, while users can still read them. The simulated registry must also record this, so tests can check it.

The registry interface can open and create keys, but nothing can say who may change one. The install step registers the event log source and then starts the service without touching permissions. I want a new pure virtual on the interface, ProtectKey(root, path). It applies to an existing key and gives ownership to Administrators. The system account and Administrators get full control, Users get read, nothing is inherited from above, and everything is inherited by subkeys. The Win32 side can map the root to a MACHINE\ or CURRENT_USER\ prefix and go through the shared security helper, the same way folders are handled.

For the simulation, I add a flag to RegistryNode. SimRegistry::ProtectKey sets it on the node and on every subkey beneath it, walking iteratively, because on Windows the subkeys inherit. A key that is missing gives file-not-found, which is why the installer creates the settings key first. Faults keyed on SetNamedSecurityInfo let tests make the call fail. Tests should check that the flag reaches the subkeys and that the installer reports a failure.